The browser-DOM check that guards template formatting has two gaps.

First, it reads every page one way. A `noscript` is markup to a browser with scripting off but raw text to one with scripting on. A reformat that changes its markup, or moves where it ends, can pass unnoticed.

Second, the body of a fill, a slot or a component that starts with table rows, cells or options is read as ordinary body content. There the parser drops or moves those parts, so the check either rejects harmless white space or misses real changes.

Both readings should be checked.

Today the landing context is found only from the template's first element. The search looks through control-flow tags and nothing else, so blank text, comments, `{{ … }}`, fills and slots ahead of a table part stop it at the wrong place. Bodies nested in components get no context of their own. A `<y-fill>` of `<tr>` rows sits inside the body reading, where a row outside a table is dropped, and the comparison means little there. I want landing to take a list of items and a flag for whether it is the whole template. It should skip what renders as nothing or elsewhere, and a body of a fill, slot or component whose first element is a table part or option gets read as a fragment of its own. The page around it then holds the element empty. Only a whole template may become a document.

For noscript, Gumbo with scripting on treats its content as raw text, under the NOFRAMES tag. The right comparison is to run the check twice. With scripting off, the markup is compared like any other DOM. With scripting on, the text is ignored and only where the element ends, plus what follows, is compared. That needs `text_mode` to see the element name, so it takes the Dom. Error sites have to come from the page's own items rather than the template tree, since a page may now be a sub-body.

The header comment must describe both rules. The depths struct for the bound tests now reports, for the page and scripting mode where the count comes closest to the depth, the largest count and the built depth. Tests should pin down the following:
- noscript markup in body and head is accepted when reindented.
- Changed text inside noscript is caught.
- A `</noscript>` inside an attribute value is caught.
- noframes and noembed text is still compared.
- Row and cell bodies in fills and slots accept new white space.